When XDG_CONFIG_HOME is absolute but too long to fit in MAX_PATH, the app-data lookup gives up instead of falling back to HOME/.config. The caller then turns the empty result into a lone separator, which is the file system root. A too-long value should count as unset. When no folder fits, the result should be empty.

Today SHGetSpecialFolderPathA takes XDG_CONFIG_HOME whenever IsAbsolute accepts it, and uses HomeFolder() + "/.config" only otherwise. The emptiness and MAX_PATH check runs once, at the end. So an absolute but oversized XDG_CONFIG_HOME never reaches the home fallback and simply returns FALSE. GetAppDataFolder ignores that return value and appends PATH_SEPARATOR to the empty buffer, so it names the root.

I'll pull the "non-empty and size < MAX_PATH" test into one small helper and use it twice. First I take the config value if it is absolute. If that does not fit, I fall back to the home folder. The same check then decides the final result. This keeps the precedence the same and treats "too long" like "not absolute", instead of adding a second special branch.

The bound needs care. Room is needed for the terminator, so a path one byte under MAX_PATH fits. If the home folder is also too long, the result is still FALSE.

GetAppDataFolder has to change as well. It must return an empty CString when the call fails or yields nothing.

A test should cover these cases:
- An XDG_CONFIG_HOME of 259 bytes is accepted.
- At 260 bytes, the home folder is used instead.
- A home of 251 bytes just fits with "/.config", while 252 bytes gives an empty result.
- When both are too long, the result is empty, never "/".